A static picture that is within the pixel cap on its own can still overrun it once it goes out. The box always receives a picture padded to whole 16-pixel columns. An 881 × 301 picture therefore passes today's checks, but it is sent 896 wide, which is 269696 pixels and over the 265216 the box takes.

The size refusals should judge the width that is actually sent, for both the picture road and the text-to-picture road. The tests for the send screen need to be able to pin this down for every road.

Today the shared test fixture, SendScreen, holds only the Harness and a helper for the critical "错误" error box. Everything about pictures lives inside the PictureRoad suite: building a one-colour BMP, joining everything written after the header into one bitmap, and checking a size refusal. The panel code counts the size limits on the picture's own width. It refuses on width above 896, then height above 560, then width × height above 265216. Those checks happen before padding, yet the bitmap goes out padded to whole 16 pixels: AnOddWidthIsSentPaddedWithBlankColumns expects a 100-wide picture as 14 bytes per row. An 881-wide picture slips through at 881 × 301 = 265181 pixels, but it is sent as 896 × 301.

I am moving the limits so that the panel judges the padded width. The limits and texts will become one value per road. The text road will also have its drawing told how large it may grow. The picture-suite helpers go up into SendScreen so that every road's tests can use them. A separate copy per suite would drift apart, and the text road and the queue send need the same checks.

The base gets these helpers:
- PictureFile writes a one-colour BMP into the program folder. It takes an optional name so that a test can keep two files.
- FileThatIsNoPicture writes a file whose content is not an image, for the load-failure path.
- ExpectSizeRefusal asserts exactly one box with the given text, no icon, OK only and an empty title. It also asserts that nothing was opened on or written to the line.
- AfterHeader joins every write after the first, which is the bitmap as the box receives it.
- ExpectQueueRefusal checks the critical box for the "按地址队列" mode with no address chosen. In that case nothing is written, and the title is empty, unlike the "错误" helper.

The table-driven check, ExpectSizeCases, takes a list of width, height and refusal text, with null meaning the picture is sent. It also takes a callback that sends a path, because each road sends in its own way. PictureRoad, for example, queues the file on the prompter and clicks Command30. For a refusal it also expects Text11 to stay hidden, probably the busy notice, so a refused picture never shows "sending". For a picture that is sent, it expects no box and (w + 15) / 16 × 2 × h bytes after the header, which ties the byte count to the padded width.

The cases worth pinning:
- 896 × 296 fits exactly at the cap.
- 896 × 297 is refused for total pixels.
- 897 × 10 is refused on width, and so is 1000 × 600, because width is checked first.
- 300 × 561 is refused on height.
- 880 × 301 is sent.
- 881 × 301 is now refused, since it goes out as 896 × 301.
- 881 × 296 is still sent, since 896 × 296 equals the cap and the comparison is strictly greater.

PictureRoad then shrinks to a thin Picture wrapper and its Send. The drawing-side tests need their new bounds argument, and those are separate from this fixture.